The interpreter's shared scan state (scan_pointer, line_start, line_end, statement_start) holds mutable char pointers, even though scanning only reads text. This forces const_casts whenever a read-only or temporary text is scanned. Scanning should work over read-only text without casts, and every statement handler must still compile and behave the same.

The scan globals are being changed to const char*, so scanning no longer needs write access to the line. Any local that copies scan_pointer into a plain char* stops compiling. In stmt_long these are list_start, quote and second. They only record positions so the code can later report errors or rewind. As far as I can see here, nothing writes through them: each is set from scan_pointer before get_item runs, and the string comparison with "off" reads string_accumulator, not the line. Making them const char* is therefore enough.

I could cast instead, but that defeats the purpose of the change. The same retyping is needed wherever locals capture scan_pointer, for example item_start, body_start, start and expression_start. The const_casts in the field scanner can go as well. A test should run LONG with a quoted text, then the second quoted "off" form, and check that parsing and error columns stay the same.